The H.264 decoder carries its own copy of the remembered width and height, the sync value and the I-frame flag, each with a trivial setter or getter. Other decoders presumably keep the same boilerplate. The aim is to have this stored state and its accessors live in one shared place. Each decoder should then keep only its real decoding logic, and the behaviour callers see must stay the same.

Today ACH264Decoder keeps four fields of its own: width, height, sync (which starts at 15) and iFrame. setWidth and setHeight only store their value. setSycn stores the value and returns Reset(), which here returns 1. isI returns iFrame, and nothing in this class ever changes it from 0. The audio side is already being moved the same way: ACAACDecoder stops holding an AudioDecoderCore member and forwarding to it, and inherits Reset, Flush, setOutputRate and setStreamInfo from a core that itself derives virtually from ACDecoder. I want the video decoder to follow that pattern. I will add a StoredSettingsDecoder base that holds width, height, sync and iFrame and implements those four overrides. ACH264Decoder will then inherit it alongside ACDecoder.

For this to work, StoredSettingsDecoder has to derive virtually from ACDecoder, as AudioDecoderCore does, so that only one ACDecoder subobject exists. Its setSycn must keep calling the virtual Reset(), so the H.264 override that returns 1 is still the one used. width and height must be reachable from ACH264Decoder's open/DecodeBuffer logic, so they need to be protected, not private. The .cpp loses the four method bodies. I will replace the header comments with a short note that width and height are the opened size and that 0 forces a re-open. Other decoders that hold the same fields probably want to move to the new base as well, which still needs a look. Tests should check that setWidth(0) causes a re-open on the next packet, that setSycn returns 1, and that isI returns 0.